When an appointment is open for changing and another program or window changes that same appointment in the meantime, saving the form silently overwrites the other edit. The save should instead be refused with a warning telling the user to reopen the appointment, so no unseen change is lost.

Today saveChange opens a transaction, checks isDuplicate against the edited row excluding m_changedId, and then calls replace. The only concurrency case it catches is a deleted row: replace returns false and the user gets kGone. If the row still exists but holds different contents, replace writes over it. I want the form to remember the row it was filled with, m_changedFrom set in prepareChange, and to compare it inside the transaction against what is stored now. That needs a store-level find by id returning std::optional<PLAN_REC>, and PLAN_REC needs equality, so I default operator== in this header and add the <optional> include.

Doing the read inside the same write-locked transaction keeps the check and the replace atomic. A missing row from find maps to Gone, and a differing row maps to a new ChangedMeanwhile outcome with its own message. Replace can still report Gone as a fallback. Tests should pin down three cases. An unchanged row saves. A row edited elsewhere is refused and left untouched. A deleted row yields Gone and is not recreated.